When a save makes a new file, the claim of the name ends in a plain rename. If another program puts a file at that name while the claim's sync is still running, that file is replaced without warning. It should stay as it is, byte for byte, and the claim should fail as "file exists". This matters most on slow media such as a USB stick.

Failures that come from the name itself are also reported badly today. A name that is too long or invalid shows up as a device fault. EEXIST gets the same treatment. Each should be reported by its actual cause, and appends should do the same.

Today the claim path in PutInPlace calls rename(temp, target). It uses the same call whether the held file is claiming a new name or replacing an existing one. rename replaces whatever stands at the target. The name is checked before the claim is made, and then the empty temporary is written and synced. On a slow medium that leaves a real window. If another process creates the target during it, its file is overwritten. WriteErrorNumber has its own gap. It maps ENOSPC-like errors to disk full, EACCES-like ones to access denied and ENOENT/ENOTDIR to path not found. Every other errno falls to kErrDeviceFault, including EEXIST, ENAMETOOLONG, EINVAL and EILSEQ.

The fix for the claim is a rename that refuses to replace. I'll add rt::RenameWithoutReplacing(temp, target). It returns 0 on success, EEXIST when something stands at the target, or the errno of any other failure. In every failure case the temporary keeps its own name. The first try is renameat2 with RENAME_NOREPLACE. NFS and some FUSE file systems reject that flag with EINVAL or ENOSYS. For those, I fall back to link(temp, target), which never replaces, and then unlink the temporary's own name. If the file system takes no link either (EPERM, EOPNOTSUPP), I look at the name and then do a plain rename. That leaves a gap only as wide as two calls, and I'll document it as such rather than hide it. I considered an O_EXCL open of the target instead, but that would give up writing to the temporary first. PutInPlace uses the new call only when claim is set. The replacing saves still use rename, because replacing is their whole purpose.

The tricky part is EINVAL. On the NOREPLACE call it means "flag unsupported". Through WriteErrorNumber it becomes a bad file name. So the fallback has to be chosen before any error is mapped. I'll also make sure a failed link leaves both files untouched.

WriteErrorNumber gains two mappings. EEXIST becomes kErrFileExists, which gives the claim error 64. ENAMETOOLONG, EINVAL and EILSEQ become kErrBadFileName. The writers, the claim, the append and the picture writer all share this one mapping, so each of them improves together. The comment describing the claim's steps needs a sentence about the non-replacing rename and the remaining gap.

To test the race on purpose, I'll add WaitAtClaimIfAsked. When KRN_CLAIM_WAITS names the folder, it creates ".krn-claim-waits" there and waits for another process to remove it, for at most kClaimWaitSeconds. A dialog test can then write the target during that wait. It checks that the other program's bytes survive, that the dialog says the file exists, and that no ".krn-" files are left behind.

In this file the tests pin down four things. First, a table of errno values against their expected numbers, with strerror in each message. Second, RenameWithoutReplacing on a local folder and, where FuseMount is available and mounts, on a FUSE folder as well. It must return EEXIST without touching either file, and then succeed onto a free name and remove the temporary. Third, an append to a folder is refused as access denied. Fourth, an append to a 300-character name comes back as a bad file name and not a device fault.